Several simulator program tests check that the run's temporary directory is empty once a run ends, and each one lists that directory in its own way. One collects the leftover names, one only answers yes or no, and two count entries. The duplication is noise. Worse, when the counting or yes/no checks fail, the message only says that something is left, not what. I want these tests to share one way of listing a directory's entries, dot files left out, so each check reads in a single line and any failure names the leftover files.

Four tests in this file look inside the run directory. RunDirectoryIsRemovedWhateverEndsTheRun has a lambda that gathers every name not starting with a dot, each followed by a blank. WavOutputNotWrittenWholeIsNamedAndRemoved has a lambda that returns a bool and quietly treats an unopenable directory as empty. MemoryRunningOutEndsTheRunWithALine and RecordingThatIsAnInputIsRefused open the directory, assert it opened, and count the non-dot entries. That is the same loop in three forms. The counting tests can only report that some count was not zero, which tells the reader nothing about which file a failed run left behind.

The first test's lambda already has the most useful shape: a string of names that is empty when nothing is left. So I am moving that logic, unchanged, into a shared inline helper in the test support header, next to remove_tree and read_file. It returns "" when the directory is empty or cannot be opened. Three of the tests then compare the helper's result with "", and gtest prints the leftover names when the check fails. WavOutput keeps its run_dir_left lambda, so its call sites stay as they are, but the lambda now just tests whether the helper's result is non-empty. I am not adding a count-returning or bool-returning variant. The string is enough for every caller, and only the string gives a useful failure message.

The helper's return type matters here. Returning names rather than a count is what improves the message. The blank after each name keeps names apart, and the order comes straight from readdir, so it may vary. That is fine, because every caller only compares against empty.

One edge case needs care. The two counting tests used ASSERT_NE(d, nullptr), so a directory that could not be opened failed the test. With the helper, an unreadable or missing directory comes back as "", the same as an empty one. For these tests the directory is created with mkdir and asserted up front, and probably nothing in the run removes the directory itself. Still, if a run did remove it, the check would now pass instead of failing. I accept that. "Not left behind" fits the tests' intent, and WavOutput and the first test already behaved this way. The opendir and dirent includes should stay in the header, and I need to check whether this file still needs them directly.

No new test is needed, since the behaviour under test does not change. What should be pinned down is that each of the four tests still checks emptiness after its run, and that failures now report names. I will rebuild and run the SimProgram suite to confirm all four still pass.